Reading and writing the pack file lists takes far more memory than the lists themselves. A list with tens of thousands of entries is decoded into wide text all at once before any line is parsed, which costs about four bytes per character on top of the raw file. Saving a list builds the whole list as wide text before encoding it. Both peaks grow with list size and are avoidable. Reading and saving should keep memory close to the size of the file and the entries. The parsed entries must not change: same lines, same 259-character pieces, same handling of CR LF, lone CRs and the byte-order mark.

Today `ParseListText` calls `DecodeListText` on the whole byte buffer. That function checks for a UTF-8 mark (EF BB BF) or a UTF-16 LE mark (FF FE), decodes everything into one `std::wstring`, and collapses CR LF to LF in place. `ForEachPiece` then walks that text in pieces of `kLinePieceChars`. With a four-byte `wchar_t`, a UTF-16 list costs roughly twice its file size again as decoded text, all held at once alongside the entries. `SerializeList` has the same problem in reverse: it builds the whole list in one `std::wstring` (reserving 100 characters per entry) and only then encodes it behind the FF FE mark.

For reading, I plan to decode UTF-16 in blocks of about 64 KiB. Each block ends just after an LF character, which I find by stepping two bytes at a time from the nominal block end and looking for the bytes '\n', '\0'. The start offset is 0 or 2, the step is even, and the block size is even, so the search stays on character boundaries. Because a block always ends right after a line feed, every line falls wholly inside one block. That means `ForEachPiece` produces the same lines and 259-character pieces as it would over the whole text. A CR LF never straddles a boundary, and a lone CR is never left at a block end unless it is at the end of the data. A surrogate pair can't be split either, since the cut comes after an LF. If no LF follows, the block runs to the end of the buffer, so any trailing odd byte is decoded just as before. The `tooMany` check stops the loop across blocks as well as inside one.

The mark needs care. Only the first block is passed through `DecodeListText`. Later blocks go straight to `DecodeUtf16LE` and line-end collapsing. Otherwise a line that begins with U+FEFF right after a block boundary would lose that character, which is wrong. To share the collapsing step, I'll move it out of `DecodeListText` into a file-local helper. I'll simplify `DecodeListText` to strip FF FE and fall through to UTF-16, which keeps its behaviour. UTF-8 lists with a mark are rare, so I'll still decode them whole rather than scan for UTF-8 line ends. That keeps the change small.

The old `entries.reserve(text.size() / 64 + 1)` has no whole text to size from any more, so I'll drop it. Instead I'll reserve `list` for the final append, which avoids repeated growth when moving the entries over.

For saving, I'll format each entry into a reused `line` buffer and append its encoded bytes right away. The result is reserved at about 96 characters times two bytes per entry, plus the mark. Peak memory is then the output bytes plus one line. I'll keep `EncodeListText` as it is and call it per line. That is probably fine as long as it encodes each character independently; I still need to check that it keeps no state across calls.

The test should build a list of a few hundred KiB so that it spans several blocks. It should mix line lengths, include long lines that split into several pieces, lone CRs, and U+FEFF at some line starts. The expected entries come from running `ParseListLine` on each line's 259-character pieces on its own. Parsing must give that same sequence both with and without the FF FE mark. That pins down that block boundaries are invisible and that a U+FEFF inside the text is never taken for a mark.